When a model goes away, listeners that are still registered with it are never told. They keep a pointer to a model that no longer exists, and they cannot stop listening safely. A listener should learn that its model is closing, get the model's identity, and be forgotten, so it can drop its own reference.

Today Model::Impl::~Impl unregisters the open model's name and tears down without touching m_listeners. A listener that outlives the model therefore sees nothing. If it later calls removeListener on that model, or keeps the address, the pointer dangles. ModelListener only has the pure modelChanged, so there is no hook for this. I'll add a virtual modelClosing(Model::Impl const&) noexcept with an empty default, so existing listeners compile unchanged. It is noexcept because it runs inside a destructor. I'll call it at the very start of the destructor, before the name is unregistered and before the elements are detached. At that point the model is still whole.

I take the list with std::exchange(m_listeners, {}) before looping. That way the model has already forgotten every listener while each callback runs, and a callback that calls removeListener, or anything that walks the list, does not disturb the iteration. The header comment should state both points: the callback comes before detachment, and the listener is already forgotten. A test should cover two listeners, one kept and one removed before the handle is reset. It should check that only the kept one is told, exactly once, and with the Impl address it was registered on.